The tab width, like the dialog names and folders, lives on the main window, so the command-line side cannot share it. These run-wide values should be plain editor state that both the window and the CLI use. The edit-command tests should read the tab width from that shared state.

Right now the tabWidth test sets f.form->TabWidth to 3, answers the "TAB位置設定|TABの文字数|8" prompt through Mtabset1, and checks f.form->TabWidth against the expected width. It also checks that the selection stays at 1,1 and that the RichEdit1 document's default tab stops follow the width. The test reaches into the form because TabWidth is a form member. Once the run-wide state moves into a Session struct that holds TabWidth along with the dialog names, marks and find state, the form no longer owns TabWidth. The test then has to go through the fixture's session() accessor, the same way the settings and files tests will.

I'm only changing where the test reads and writes the width. The prompt text, the selection checks and the tab-stop checks keep their current values. The form's tab stops should still follow Session::TabWidth after Mtabset1. So the tab-stop assertion is what shows the window reads the shared value and not a stale copy of its own. Any other test that still uses form->TabWidth needs a look as well.